Full screen does not work on a plain X server with no window manager running. The X server only records the full-screen state and leaves the window where it was. The browser then reports the request as refused and keeps the windowed layout. Pressing F11 under such a session, for example in a bare test environment or a minimal X setup, does nothing visible. The window should cover its screen there as it does under a window manager, the full-screen chrome should appear, and leaving full screen should give back the exact earlier frame. The tests should expect this result and stop accepting a refusal.

The current workspace test on X11 accepts either outcome. If `didEnterFullScreen`-style signalling reports one entry, it checks that the window covers the screen and shows the full-screen chrome. Otherwise it treats a refusal as correct: the window does not cover the screen, `isFullScreenMode()` is false, and the geometry returns to `before`. That second branch documents the behaviour I want to remove. Without a window manager nobody carries out `_NET_WM_STATE_FULLSCREEN`, so the state is recorded and then taken back, and the user sees nothing happen.

The fix is for the window to cover its screen itself when it detects plain X. The detection probably rests on `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED` on the root window, as the new window-manager tests suggest. Only "xcb with no manager" switches the behaviour. Offscreen, Wayland, and cases where X gives no answer keep leaving full screen to the window system. Under plain X, leaving full screen means restoring the saved frame directly rather than waiting for a manager to do it. One edge case needs care: a toggle on and immediately off, before any answer arrives, must not leave a cover operation in flight that overwrites the restored frame. The new `BrowserWindowTest` that toggles twice at once pins that down.

The geometry that Qt reports is not enough for these checks. Qt's idea of the frame can differ from what the X server actually shows, so I compare against `shownFrame`. That helper comes from the shared window test support, so this file needs to include it. In the rewritten test I require exactly one entry and fail the assertion with "the request was refused" otherwise. After entering, I check that the geometry contains the screen, that `shownFrame` equals the screen geometry, that the `Qt::WindowFullScreen` flag is set, and that the chrome state and `fullScreenChrome()` agree.

Then I toggle back. I wait, within the existing `kFullScreenAnswerBound * 4` bound, for full-screen mode to end and the geometry to equal `before`. I then wait for the shown frame to match `before` too, since the server may lag Qt. Finally I assert that the chrome is gone, the flag is cleared, and `refused` never fired. I rename the test so its name says it covers the screen without a window manager, and I add a comment explaining why. The keyboard F11 test elsewhere covers the same path from the user's side.